The figure currently selected for the book view lives in global state, `buchinhalt::currentFigure`, which tests and other code set directly. That couples every window to one shared value. The selected figure should belong to the main frame, so that it is scoped per window and can be set through the frame in tests.

Right now the fault tests, `unreadableFile` for the "book" reader and `hugeInfoText`, pick figure 442 by writing to the namespace variable `buchinhalt::currentFigure`. Then they build a `TBuchinhalt` on `frame` and call `textbtnClick()`. So `TBuchinhalt` probably reads that global when it loads the info text. A global like this leaks between tests and between frames, and it hides which object owns the selection. The book widget already takes the frame as its parent, so the frame is the natural owner. I'll move the value there behind a setter, `setCurrentFigure`, and have `TBuchinhalt` read it from its frame.

The other readers in that test (the map's `ShowFigure("442")` and `Toekotab`) take the figure differently and need no change here. Every other write or read of `buchinhalt::currentFigure` across the project still needs a look and has to be ported the same way. The tests should still confirm that figure 442 reaches the text loader. That means the same warning about abb442.txt being larger than 1048576 bytes, and the same two messages, the first starting with the expected lines.